Screen reader users hear the loader dialog's controls read out without proper names, or with names taken from whatever static text sits next to them. The controls should carry explicit accessible names for as long as the dialog is open, and those names should be taken back off when the dialog goes away. That makes the dialog usable with assistive technology.

Today LoaderDialogBox sets up its controls in OnInitDialog. It fits the label fonts, centres the dialog and sets a tool tip for each entry in ControlDescriptions(), but it gives no control an accessible name. I want the naming behind its own collaborator, AccessibleNames, injected by reference the way MessageBoxSink, OpenFilePicker and ShellHelpViewer already are. Then the dialog box only says when to name and when to clear, and the test fixture can build AccessibleNames with a callback that records each control handle and name. A real accessibility call would be hard to check in a unit test. The constructor therefore gains a parameter and a member m_names. main creates one, and the fixture passes its recording instance.

Naming happens in OnInitDialog, once the controls exist. Clearing happens in OnDestroyWindow, right after m_logic.OnDestroy() and while the controls still exist, as the comment there notes. The window handle is still valid at that point too. The recorder treats an empty name as taking a name off. A test should pin down that the expected controls get names when the dialog opens and that the same handles receive empty names when it closes.